The Wine test builds need a job check they can pass: Wine reports no job limits even though it enforces kill-on-close, so the real check fails there. Today the check is swapped by building a different source file per variant. Both checks should exist together, so each program entry can pick one.

Right now probes.h declares a single probe_job. Its comment says it lives in its own file for each build variant, so the shipped program and the Wine test builds link different definitions under the same name. The strict Windows check asks IsProcessInJob and then reads JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE from the extended limit information. Under Wine that query returns no flags, so a build that depends on it would answer No, even though the process would in fact be killed with its job. I want to stop picking the behaviour by which file gets linked. Instead, probe_job will sit next to ParentWatch in each platform's source file. On POSIX it means the parent-death signal is SIGKILL.

Beside it I'm declaring a Windows-only probe that accepts membership in any job. On POSIX there is no such idea, which is why I keep it Windows-only. It returns QueryFailed when IsProcessInJob fails, Yes when the process is in a job, and No when it isn't. I'm also dropping the "own file per build variant" wording from the comment. The runtime's ProgramVariant will carry a function pointer that defaults to probe_job, and the Wine entries will point it at the looser probe. The build scripts probably still link the old per-variant file and need a look. A test should check that a process in a job without kill-on-close gets No from probe_job but Yes from the membership probe.